Three tests in the curve-calculus suite each read back the drawn graph with the same hand-written loop. The loop splits the figure list's entries into graph paths and dot centres and tracks the lowest and highest heights the paths reach. The copies have already drifted: one builds an entry's polyline before it knows whether the entry is a dot, and another keeps no dots at all. The three tests should read the drawn result in one shared way, so that their assertions say the same thing and a future test can reuse it without pasting the loop again.

Today GraphsOfDrawnCurvesFollowTheirTruthAtEveryPrecision, BranchesAtAVerticalTangentAreDrawnAtEveryPrecision and ClosedPathsAreReadFromTheirLeftEndWithoutTheClosingSeg each walk List() from 0 to PathCount(). Any entry whose styleWords value is not GraphStyle(0, 3) counts as a dot. Every other entry becomes a polyline through figuretest::EntryPolyline, and its points widen lo and hi. The tests then check nearTruth.Farthest against 0.25, and check NearestLine(drawn).Farthest(TruthWithin(truth, lo, hi)) against 0.25. The vertical-tangent and closed-path tests also keep dots, placing each one at the mean of its first four anchor pairs, anchors[k][2j] and anchors[k][2j+1] divided by 4. The first test simply skips them with a "jump's dot" comment.

The need comes from the duplication and the small differences that have crept into it. The vertical-tangent copy calls EntryPolyline on every entry, dots included, and then throws the result away for dots. The closed-path copy computes k once outside the inner loop, while the vertical-tangent copy recomputes it inside. The three copies behave the same, but a fix to one would not reach the others.

I'll gather the result into a small struct holding paths, dots, lo and hi, with lo starting at HUGE_VAL and hi at -HUGE_VAL. A single reader function fills it from a FigureList. One alternative is to give the function several out-parameters, but that is clumsier at the call sites. Another is to add a flag to the function so dots are skipped, but collecting dots costs nothing, and the first test can ignore drawn.dots. So the function always collects them, and only builds a polyline for entries in the graph style, the same as the closed-path copy does now. The dot centre still averages four anchor pairs, so the function assumes a dot entry has at least eight anchor values, exactly as the loops assume today. The function sits next to TruthWithin so that all the tests in this group can reach it.

At the call sites, drawn.paths takes the place of drawn, and drawn.lo and drawn.hi take the place of the locals. Where the test body uses dots later, I bind a const reference named dots to drawn.dots so the jump-dot assertions below stay untouched. In the closed-path test, the integral end check reads drawn.paths.back().back(). That stays well-defined because ASSERT_FALSE(drawn.paths.empty()) runs first. The long NearestLine expression now wraps across two lines, which is only layout.

One edge case matters. If the list holds no graph paths, lo and hi keep their infinite starting values. Nothing reads them in that case, though, because the empty assertion fires before they are used. The function takes the list by const reference and returns the struct by value, so the caller's list is not changed.

The tests themselves are what pin this down. With the same inputs, the three tests should pass and fail on exactly the same cases as before. In particular, the vertical-tangent test's checks of lo against wantLo + 0.25 and hi against wantHi - 0.25 should still hold, and the closed-path test should still find no dots for the integral. Since this only refactors the tests, no new test is needed. I'll build and run the suite to confirm nothing changed in behaviour.